The step-response figures pane under the sample table in the result window is too short. The figures block now ends with the converter's figures and the analysis page's warnings, and those end up cut off. The pane should show the whole block without scrolling.

Today `ResultWindow` gives `m_stepResponse` a minimum height of 15 times the font's `lineSpacing()`. The comment claims that this shows the whole block. That held while the block was only the step-response figures. Since the metrics output now ends with the converter's figures and the warnings, 15 lines no longer covers it, and the bottom part is hidden.

I could size the pane from its content at runtime. However, the splitter layout already relies on a fixed minimum so the summary keeps its full height. Keeping a fixed line count is simpler, so I raise it to 26 lines and update the comment to name the extra contents. In the test file, the `SimMetrics` test already checks that the output ends with the converter figures and warnings, so it needs no new assertion. I only reflow its `runSim` argument list to match the formatter's layout, with no change in meaning.